The connection table test expects its per-row comment message as raw numbers: 13028, 13029, 13030 and 13042. When the test fails, or when someone reads it, nothing says which message each number means. The same raw-number habit runs through the engine and socket-option tests. I want these expectations to name the messages they mean, so the tests say what they check and stay readable if the catalog changes.

ConnectionTable.RowsFollowTheKindOfConnection builds one case per connection kind: TcpClient, TcpServerClient, Udp and Com. Each case gives the expected id of the message shown in that row's comment column, and today that id is a bare integer. The message-id header from commset now exposes named ids, so I include it. I alias wirelisk::commset::msg to msg, the same way the other test files do, and replace 13028, 13029, 13030 and 13042 with msg::text::LocalPort, Peer, Destination and ComPort. The names fit what each row shows: a client's local port, the accepted peer, the UDP destination, and the COM port.

I could keep the numbers and add a comment beside each one. But a comment can drift away from the catalog, while a named constant fails to compile if it is renamed or removed. The case struct keeps its field as an int. So the constants must be plain int-convertible values, probably constexpr ints in namespaces, and I should confirm that in the header. Behaviour is unchanged, so the test should pin down the same thing as before: each kind maps to its own comment message. This has to hold as long as the named constants equal the old values, which I should check against MessageIds.h.